IsAsciiText always reads every byte it is given, even when a byte at or above 0x80 appears near the start. Deciding how a text is routed calls it on large samples, so non-ASCII input wastes work. It should stop at the first such byte, stay fast on long pure-ASCII runs, and return exactly the same answers as before.

Right now IsAsciiText ORs every byte into one accumulator and compares the result with 0x80 once at the end. The loop has no early exit on purpose, so the compiler can turn it into wide ORs. That is fine for pure ASCII. But a sample holding UTF-8 or another encoding in its first bytes still gets read to the end. The routing in KeywordScanner::routeFirst calls it on the first kDetectionSample bytes of a piece when a keyword is not ASCII, and that sample is probably often non-ASCII.

A scalar early exit alone would lose the vectorization. So when SSE2 is available I will take 64 bytes per step: four unaligned _mm_loadu_si128 loads ORed together, with one _mm_movemask_epi8 that gathers the high bits and returns false if any is set. A byte-wise tail loop with its own early exit then covers what remains, and on non-SSE2 targets it covers the whole input. The unaligned loads mean the alignment of the data pointer does not matter. Tests should pin lengths 0, 63, 64, 65 and 128. They should put a high byte first, last, in the tail and in each of the four 16-byte lanes, and check the boundary between 0x7F and 0x80.